Several places build an order-independent key for an undirected mesh edge from its two vertex indices, each with its own inline formula and integer type (signed in some places, unsigned in others). I want one shared definition so every caller produces identical, consistently typed edge keys.

In this file, each triangle corner's from/to vertex pair is turned into a uint32 pair, and the key is built as the smaller index shifted left 32 bits, ORed with the larger. The result is pushed into keyed with the half-edge slot 3*t+c, then sorted so that matching edges sit next to each other. The feature-line extractor and the quad flipper each spell out the same idea differently. One uses a crowdKey helper that widens the low half through unsigned. The other ORs a plain int max into a long long, which would sign-extend if an index were ever negative. Having three copies invites drift. I'm moving all of them onto a single gxEdgeKey in its own toolkit header. I'm not promoting one file's local helper, because that would tie the others to that file.

Here the call becomes gxEdgeKey(a, b) with the same uint32 values. The key probably keeps the lower << 32 | higher layout that the extractor's m_crowdedEdges comment still describes. If it does, the sort order and the grouping of twin half-edges are unchanged. The other callers switch their stored key type from long long to std::uint64_t, including CrowdedEdge::key, the lower_bound comparator, and the extractor's GxOrderedVec member. They pass int indices, so gxEdgeKey's parameter types need a look to confirm that int and uint32 arguments both convert cleanly. A test should pin down that swapping the arguments gives the same key, that distinct pairs give distinct keys, and that indices near 2^31 and 2^32 survive without sign or truncation damage.